When the filter reads input as UTF-8 and the input turns out not to be UTF-8 at all (for example GBK bytes with no byte-order mark), every bad sequence quietly becomes "?" and nothing tells the caller that the guess was wrong. The caller should be able to ask, for the current input, whether the bytes handed over to the sink so far held anything that is not valid UTF-8. This matters most when worker threads do the conversion, because the signal has to survive the trip back to the caller. It lets the tool warn the user or fall back to another encoding.

Today the pool's batches carry raw bytes, an encoding, the converted results and a failure pointer. In compute_raw a UTF-8 batch goes through utf8_to_gbk with the shared GbkTable, and every undecodable sequence is written as '?' with no record of why. Results then come back to the caller, either inline in submit when m_caller computes the batch itself, or through hand_over when workers finish. After that there is no way to tell a '?' that stands for a real character the code page lacks from one that stands for a malformed byte.

I plan to have utf8_to_gbk take an optional out-flag that it sets only for the malformed case, not for characters that simply have no GBK form. Each Batch gets its own malformed_utf8 bool, because several workers run batches at once. A single shared atomic is the obvious alternative, but a per-batch flag is simpler and lets me count a batch only when its results are actually handed over. That matches the promise "in what has been handed to the sink so far". clear() has to reset the flag so that a recycled spare batch does not carry stale state. Both delivery paths, the inline one in submit and the one in hand_over, fold the batch flag into a pool-level m_malformed_utf8 only after the failure check, just before m_sink. take_malformed_utf8 reads that flag and resets it. The Filter then combines it with its own state and with whether the input opened with a byte-order mark.

GBK batches never set the flag. Whether add_lines batches, which go through the other compute path, can detect malformed input still needs a look. Tests should feed malformed UTF-8 through both the inline and the worker paths and check that the flag appears once the results are handed over and clears after it is read. A valid character missing from the code page must not raise it. The existing agreement test now also calls flush after each 4096-byte chunk.